On the company card, pressing Enter on the last field of the "Comercial" page is supposed to go to "Financeiro". It should not. Comercial holds inner pages, and "Configurações 1" has "Configurações 2" after it. Enter on its last field should open that inner page and put the focus on one of its fields, so keyboard entry carries on within the same tab.

The key-walk test in TeclasEmTodasAsPaginas has a table of cases, each a page and the page its last field's Enter opens. The expectation has two parts. After Enter, `paginas->currentWidget()` must differ from the starting page. The focus widget must also sit inside that current page. The Comercial row expects Financeiro, so it matches Enter leaving the outer page. But Comercial has inner pages, and Enter on the last field of the first inner page should open the next inner page ("Config2"). The outer page stays Comercial. I need to change the expectation rather than the structure of the walk.

I am adding an optional `interna` member to the case struct, defaulting to nullptr. When it is set, the case looks up that inner page by object name with findChild, and it must be an ancestor of the focus widget. The "page changed" requirement is dropped for that case, because the outer page stays the same. Cases without `interna` keep both checks. I also guard against a null lookup so a renamed page fails cleanly instead of crashing. The behaviour itself is still to be written: probably a key-handling or page-control rule that treats an inner page control's next page as the target before the outer one. That code still needs a look. The companion tests elsewhere also check that Enter never lands focus on a tab bar or scroll frame.